When a module preset holds a value that falls between two steps of a switch-like parameter (an LFO waveform of 2.18, a Regulator remap of 1.5, an EnvFollower use_sc of 0.5), loading it should leave the module, its host parameter and the saved state agreeing on the step the module actually runs. The step should be the nearest one, with halves rounding away from zero. Saving such a board, loading it and saving again should give identical bytes, so that presets and sessions do not drift or disagree with what is heard.

Applying a preset through ModulePresetFiles::apply copies each record's PARAM_CURRENT_VALUE onto the module. For stepped parameters the module runs a whole step, but an in-between value like 2.18 can probably still reach the host parameter or the saved tree unrounded. The host then reports one thing, the module plays another, and a save, load and save cycle can come out with different bytes. The fix belongs where a preset value is taken in. Each stepped value should be snapped to the nearest step, halves away from zero, and that snapped value should go into both the module's parameter and its saved record. Rounding only on save would leave the live host parameter wrong until the next save, so that is not enough.

I also want to confirm whether the full board-load path already rounds these values, and keep that path consistent with this one. A test in the PanelMenu suite should place each type in slot 0 and a Gain in slot 21, so the board has more than one module. It then edits the copied preset's param at a given value and applies it. It checks getParamValue against the expected step, and checks that the host's normalised value mapped through min and max lands on the same step.

The test rows need to pin down a plain round-down (2.18 to 2), a half that goes up (2.5 to 3, and 1.5 to 2), a boolean rounding down (0.4 to 0) and a boolean half rounding up (0.5 to 1). Last, the test saves the board, loads it into a fresh fixture and expects the second save to match the first byte for byte.